Changing the unit system or the logger layouts touches several things on the instrument together: Init.ini, the stored set-ups and the loggers. If the link is cut partway, for example while a logger is being formatted, the instrument is left with files that disagree. Today a failed format only tries to put things back and shows a message, and that repair can fail as well. Once such a change has started, it should always be completed, now or at the next connection. The operator should be told when it is still waiting for the instrument.

Today `OnProgressDone` re-enables the main window. On failure it shows whatever text `RestoreAfterFailedFormat(m_chain, FileService(), completed)` returns, then leaves the page. That is a backward repair done after the fact. It runs over the same link that just failed, and it cannot make Init.ini, the set-ups and the loggers agree once part of the work is already on the instrument. The unit and layout pages are moving to a change that is planned on the instrument first. Once that plan is written, the change is decided and has to be carried forward, not undone.

So this page needs to know whether its chain is formatting for such a change. I keep a `std::optional<Unstored>` that also names what to tell the operator, Unit or LoggerLayouts. When the progress ends, `FinishChange` takes that value with `std::exchange`, so a second call does nothing. It reports each logger with index below `completed` as formatted and calls `Finish`. If that returns Pending, it tells the operator over the main window, because the page itself is about to go away. A format of its own with no change behind it still reports a failure, now with text 173.

Every logger in the chain loses its kept cursor, whether it was formatted now or will be at the next connection. A fresh layout makes any old position meaningless. With no link role for changes, `FinishChange` just returns. The pages that start a change must set the optional after `Begin` succeeds. Tests should cover these cases:
- a partial `completed` marks only the leading loggers;
- Pending brings up the notice;
- cursors are cleared for the whole chain;
- a standalone failed format shows 173.